Today the only multi-key write is a batch of puts. Callers cannot mix deletes into it, and each put lands in the log as a separate record. A crash mid-write can therefore leave part of a batch on replay. We need a batch of ordered puts and deletes that is logged and replayed all-or-nothing, so that multi-key updates stay consistent.

Right now SetMany takes key/value pairs and checks each one against CheckAppendLimits. It then checks the total count and writes the pairs with wal.AppendPuts, which encodes one EncodeWalPut record per item. After that, AppendRecords writes them, and on failure the log is rolled back to the mark. Nothing groups those records in the log, so replay after a crash can apply a prefix of the batch. There is also no way to put a delete in the batch. I am replacing the pair span with a span of WriteOp that carries an erase flag. Every op is still checked before anything is logged. A delete counts only its key size toward the limits, and only puts count toward the record-count limit. An empty span returns early without logging. The store side becomes ApplyBatch, which needs the put count so that it reserves offsets only for puts.

On the log side, AppendBatch wraps the encoded puts and deletes in a single framed record. The frame has a header holding the tag, the body length and a SipHash13 over the body, which lets replay reject a torn frame whole. Replay then has to understand that batch tag. That code probably needs a look, and so does everything else that called SetMany. Tests should check several things. A mixed batch should apply in order, so that a put followed by a delete of the same key leaves the key absent. A truncated frame should replay as nothing. An oversized op should be rejected before the log grows. An empty batch should log nothing.